Some source files don't follow the project's formatter style. Continuation lines are aligned under the opening expression instead of getting a plain indent. Trailing comments are padded to line up instead of sitting two spaces after the code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should come out unchanged when formatted.

In this test file, fmtChunk has its second line of le(...) calls aligned under the first operand after `std::string data =`. The `problem` member of the local Case struct has its trailing comment padded out with extra spaces. A formatter pass would rewrite both: the continuation gets a fixed indent, and the comment sits two spaces after the semicolon. The same pattern appears in the other touched sources. There, padded comments in struct members and constants realign to two spaces after the longest line in their group, and wrapped calls, conditions and macros re-wrap to the column limit.

I'll apply only what the formatter produces, with no hand edits. That way a later run leaves these files untouched. Nothing changes in behaviour. The WAV header bytes, the test cases and their expectations are identical. The test to rely on is the existing suite passing unchanged, plus a check that the formatter reports no further diff for these files.